When a large picture is loaded into the window before it has ever been shown, the window sizes itself as if it had no title bar or frame. Once shown, the title bar pushes the status bar below the screen's edge and out of sight. The window should always fit the available screen area, frame included, whether or not it has been shown yet.

MoveCommands works out the room for the pictures as the screen's available size minus the difference between frameGeometry() and geometry(). For a window that has not been shown yet, the window system has given it no frame, so the two rectangles are the same and the difference is zero. The room then takes in the full screen height, and the title bar that appears later pushes the bottom of the window, with SB1, off the screen.

I take the margins from geometry() and frameGeometry() into a QMargins and keep them in frameMargins_, so the window remembers the last frame it actually saw. To count them I use a small helper, frameMarginsToCount, which probably falls back on the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth when the known margins are empty. clientRoom then takes those margins off availableGeometry(). Guessing from the style is imprecise, but it is better than assuming no frame. The helpers go in a new window_fit header so they can be tested on their own. I also move the clamp back onto the screen into placedFrame. That clamp applies right and bottom first, then left and top, so a window larger than the screen keeps its top-left corner in view, and the helper has to keep that order. The move only happens when the corner really changes. A test should build a Form1 without showing it, load a picture taller than the available area, and check that the window's height plus the title-bar metric still fits within the available height.